Constructing a write-back helper can throw when the system refuses to create another thread, and that aborts the whole write. The helper is only an optimization, so the writer should carry on without background write-back and still produce correct output through its final flush.

Right now the WriteBackAhead constructor duplicates the descriptor with F_DUPFD_CLOEXEC, clamps step to at least 1, and, if the dup worked, starts a std::thread that runs State::run. std::thread reports a failure to create the thread by throwing std::system_error, and nothing catches it, so the exception escapes the constructor. The object is never built, and the caller's write fails over what is only a performance aid. The right outcome is to degrade: when no thread can be had, the writer's own flush at the end covers the data anyway.

I'll add an early return when there is no fd, and wrap only the thread creation in a try that catches std::system_error. I won't catch everything, because other exceptions shouldn't be hidden. After a failed start, state_->thread stays unjoinable. So the destructor, and any code that signals or joins the worker, still needs a look to confirm it checks joinable() and doesn't wait on a thread that never ran. A test should force the thread start to fail, probably under a low thread limit, and check that construction succeeds and destruction returns cleanly.